The device button tests do not check what happens when the hub cannot be enumerated, or when a read comes back short or is refused. Add tests for both. A failed enumeration should show "Can't find any devices" and then "Couldn't open device" for Read, Write and Init, with no requests sent to the hub. A short or refused read should report "Couldn't read configuration data from device", keep the current image and fields unchanged, and leave no handles open.

The device button tests cover clicking DevReadBtn, DevWriteBtn and InitDevBtn against a simulated hub driver. I want tests for the failure paths. The first is enumeration failing outright, which SetEnumerationFails simulates. The second is the device answering a read badly. The simulated driver's TFaults gives me the two cases: FShortRead, with FShortReadBytes set to 100, and FNegativeStatus for a refused or stalled request. I would rather set these flags than build a broken device, so the button code and its messages are what get exercised.

For enumeration I start with one good read so an image is showing. Then I record the image pointer and RequestCount for the hub path and make enumeration fail. Each of the three buttons should give exactly two messages in order, "Can't find any devices" then "Couldn't open device". I use SCOPED_TRACE so a failure names the button. After turning enumeration back on, the window should hold the same image object and the request count should not have moved. If it moved, something would have reached the device anyway.

For the read faults I again read once first and capture the image pointer, the first 24 image bytes and SigEdit's "D4". For each fault, SetFaults must succeed, and the click must give exactly "Couldn't read configuration data from device". The image pointer, the 24 bytes and SigEdit must all stay the same, so a partial read never replaces what the user had. After both faults, OpenHandleCount should be zero, because an error path that leaks a handle is an easy mistake to miss.